Several Qt test files each carry their own private copy of the same bounded event-loop wait helper. The copies can drift apart, and fixing or tuning the wait behaviour means editing every file. Tests should share one wait helper so they all behave the same way.

This test file defines its own waitFor template in an anonymous namespace. It starts a QElapsedTimer, and while the predicate is false it calls QApplication::processEvents with a 20 ms budget and sleeps 5 ms. It returns false once elapsed time exceeds the limit, which defaults to 10000 ms. At least one other test file has a byte-for-byte copy of this. The plan is to put one definition in a shared support header under the norvale::test namespace, next to TestSupport. I'll include that header and pull the name in with a using-declaration. That way every call site in the anonymous namespace keeps compiling unchanged, and I avoid renaming calls to a qualified form.

The shared version has to keep the same signature, the predicate plus an int ms defaulting to 10000, and the same bool result. Otherwise callers that rely on the default, or that check the return value, change meaning. I also need to check whether the includes for QElapsedTimer and QThread are still needed here once the local copy is gone. For tests, the existing ones that use waitFor should pass as before. A small check that waitFor returns false after the limit, and true as soon as the predicate holds, would pin the shared behaviour down.